The Linux device-notice watcher always tries the kernel udev monitor, and it polls the port list at a fixed one-second interval. That leaves no way to exercise the polling path in a test, where there is no real hardware and no predictable netlink events, or to make it fast. I want callers to be able to choose polling alone and to set the poll interval, so the plug and unplug detection driven by the port list can be tested deterministically and quickly.

Today `LinuxDeviceNotices::start` always calls `udev_new()` and opens a netlink monitor if it can. Separately, it starts `poll_` on a hard-coded constant of 1000 ms that drives `pollPortList`. A test that feeds a fake `PortList` therefore can't be sure the monitor is off. It also has to wait a full second for each poll. The polling fallback only runs as a side effect of the environment.

I'll add a `Source` choice with two values, `MonitorOrPolling` and `PollingOnly`, plus a `pollMs` argument to the constructor. Both get defaults so existing callers don't change. With `PollingOnly`, `start` skips `udev_new()`. `udev_` then stays null, so `monitor_` is never created and `usesMonitor()` reports false. I prefer this to compiling out udev or adding a setter called after construction. It needs no other code path, and the existing null checks already handle it. The poll timer uses `pollMs_` instead of the file constant, and I'll delete that constant.

The test builds the watcher with `PollingOnly` and 10 ms over a fixed list. It checks that `usesMonitor()` is false. Then it appends a programmer port and expects an Arrival of kind Interface with the right device name, followed by ConfigurationChanged. Removing the port should give RemovalComplete, then ConfigurationChanged.